Radio buttons have two problems. First, when a program sets a button's checked state, the change shows on screen but is not kept in the control's stored properties. Loading the window a second time therefore shows the old state, both for that button and for the siblings it unchecked. Second, a radio button's caption should follow the same font handling that labels, group boxes and hyperlinks get.

Today, writing kRadioBoxChecked in SetProperty only calls setChecked on the QRadioButton and returns false. Qt's auto-exclusive behaviour unchecks the siblings on screen, but nothing updates the RadioBoxData records held in Properties(). A later load builds from stale data. The list box has the same kind of gap. There I write back the current row after a selection so that a second load shows it, and radio buttons need the same treatment. Rather than rebuilding exclusivity by hand, I let Qt do the unchecking. Afterwards I walk the parent's direct QRadioButton children and copy each one's isChecked into its stored record. I skip widgets without an identity, or whose record fails to load, because not every sibling is necessarily one of our controls. This probably assumes the parent is non-null, which holds for attached controls but is worth a look. A test should set checked on one button in a group, reload, and confirm that this button is checked and that the sibling that was checked before is now cleared. In Apply, setFont becomes SetCaptionFont, matching the other caption controls.